The sources don't follow one formatting style. In some files function braces open on their own line, one-line if bodies share the line with the condition, and long calls wrap differently. In the version-info block builder, the trailing comments on consecutive put16/put32 calls don't line up. The whole codebase should match a single consistent style, so that diffs stay meaningful and a formatter check can be enforced without noise. Behaviour must not change.

In makeBlock, the constexpr builder for the VS_VERSION_INFO block, the trailing comments are aligned in ragged groups. The first three put16 calls align their comments to one column, two spaces past the longest of the three. The put32 lines for the fixed-file-info fields split into two clusters: the short calls such as dwSignature and dwFileFlagsMask align to one column, while the longer version calls with (Major << 16) | Minor use a farther column. The block reads as if it had been aligned by hand at different times. A formatter that aligns trailing comments across a run of consecutive lines puts every comment in the run into the same column, one space past the longest statement in that run. The fix here is only to re-space the comments so they match what the formatter produces. The offsets, the magic values 0xFEEF04BDu and 0x00040004u, and the loop writing the key stay exactly as they are.

The same pass covers the other sources: the fuzz harnesses, the benchmark, and a test helper that builds a PE-like buffer. There the changes are attached braces, single-statement if and for bodies moved onto their own lines, and long lines rewrapped. I'm applying the formatter's output instead of editing by hand, so the result stays stable when the check runs again. There is nothing new to test, since no semantics change. The existing tests and fuzzers should still build and pass, and the formatter check should then report no differences.